Loading a saved game creates hundreds of the model's small list elements: chat messages, player notes, automatic transfers, ATV moves and counts, and asteroid and terrain events. Today each one is a separate heap allocation. They should be allocated the way units and zones already are, in reusable blocks of many, to cut allocation churn on load.

These structs live in the model's lists. ChatMessage, PlayerNote and AutoTransfer sit in this header, and the zone, asteroid and terrain records live in others. Each element is new'd on its own from the global heap, while CGUnit and the zone runs already take slots from the pooled blocks in GSlotPool.cpp. I want the elements to use that same pool. So I give each struct a class-scope operator new and a sized operator delete, declared here and defined in GSlotPool.cpp next to the unit ones. That file includes the model headers so it can see the types. This header then needs <cstddef> for std::size_t.

The pool hands out slots of one fixed size per type. A class derived from one of these would inherit the operators and ask for a different size. For that case the sized delete checks whether the size is sizeof(T). If it is, the slot goes back to the pool; if not, the memory goes back to the heap. That is why delete takes a size.

A test should allocate and free each type many times and confirm that a freed slot is reused. It should also check that the AddressSanitizer build still reports a use after destruction.